When making an object on a worker thread throws, for example on a failed allocation, the exception escapes the thread and the process ends. The failure should become that object's outcome, a codec error with the message, the same as it would on the run's own thread.

In tObjectMaker::Run each worker calls MakeObject and stores its result in object.outcome. If the outcome is not Ok, it deletes the partial file and clears object.file. MakeObject now compresses whole files in memory, or in parallel blocks for large ones, so it can probably throw things like bad_alloc or errors from the block joiner. On a worker thread nothing catches those, and std::terminate would end the process. I wrap the MakeObject call in a try block and catch std::exception. In the handler I set object.outcome.result to tCodecResult::CodecError and the message to e.what().

The catch sits before the Ok check, so the existing cleanup still deletes any partial file. I catch std::exception rather than catch-all so the message is available. A test should inject a throw from MakeObject and check that the run finishes, the object carries CodecError with the thrown text, and no file is left behind.